Wide result tables are cut off at the right edge when a report page is printed. The browser shrinks a page only so far to fit it and drops whatever is still too wide. Readers need every column on paper. A table that is too wide should carry on across further printed parts, and each part should repeat the leading key columns so its rows can still be read.

Today write_table_start emits a fixed table tag with an optional class, and write_grid_rows always calls it with no way to say anything about print layout. Splitting a table for paper depends on the paper width and on measured column widths, so it has to happen in the page. A script that runs before printing can find the tables to split by an attribute. I let the table writer carry the number of leading key columns as that attribute. Its name, kKeyColumnsAttribute, is shared through paper_columns.h so the C++ writer and the script agree on it.

I add an int key_columns parameter, defaulting to -1 in the header, so every existing caller keeps its exact output. Only a value of zero or more adds the attribute. Zero is still meaningful: the table may be split but repeats no columns. write_grid_rows passes the value through, and write_grid_table_with_refs does the same. A test should check that the default output is unchanged and that a given count appears in the tag.